The benchmarks only run against the generated shop's SQLite file. The program can also keep its data on a server database, and we have no numbers for that case. Users should be able to point the benchmarks at a shop held on a server and get comparable timings. The summaries should name which shop was used. On a server on the same machine, the CPU figures should also account for the server's share of the work.

Today openShop checks that Data/db.edb exists under shopFolder(). It copies that file into bench-data/<name>/, and the programs print shopFolder() in their summaries. Mean records wall and CPU time for this process only. That fits SQLite, which does its work inside the process. On a server the work moves into the backend process, so this process's CPU time alone would understate it. I'll read the server from an environment variable, HL_SHOP_PG, as a connection string. An empty value keeps the file path unchanged. shopServer() exposes it, and shopDescription() gives the summaries either the folder or the server database.

On the server, I copy the shop's database afresh into <shop>_<name> with CREATE DATABASE … TEMPLATE, so the shop itself is never written. Names with hyphens become underscores. The work folder is still created for the program's other files. Mean gains serverCpu so the CPU figure can add the backend's share. The header comment says the copy goes into <shop>_<name>. The file checks now apply only on the file path. The bill-entry recorder relies on SQLite's trace, so it must move to an engine-neutral observer. A test should confirm that both engines open the copy and that the shop database is left unchanged.